The load benchmark for 10-minute songs reports only wall-clock medians for loadTrack, ffmpeg and miniaudio. Wall time hides how much work each one does. A load that runs in parallel can look fast while it burns several cores, and a busy machine can inflate wall time without any change in the actual work. I want each song's row to also show the median CPU time (user plus system) of each of the three, next to the existing wall times, ratios, load average and memory columns, so comparisons stay meaningful under load and with multithreading.

Today timeSong runs the three decoders in turn for a number of rounds. It times each run with millisecondsOf, a steady_clock stopwatch around a lambda, and stores plain doubles. It then prints the wall medians, the ratios load/ffmpeg and load/miniaudio, the load average before and after, and the kept and peak memory. Nothing records how much processor time a run used. A wall-time ratio alone cannot tell a cheaper decode apart from one that just spreads the work over more threads.

The obvious source is getrusage, which gives user and system time. I sum ru_utime and ru_stime and convert them to milliseconds. The subtlety is whose time is counted. miniaudio and quietLoad run inside this process, so RUSAGE_SELF covers them. Per the header comment I'm writing for cpuMilliseconds, a load joins its worker threads before it returns, so their time is included in RUSAGE_SELF by the time I read the counter again. ffmpeg runs through std::system as a child, and its time appears only under RUSAGE_CHILDREN once it has been waited for. std::system waits, so a before/after difference of RUSAGE_CHILDREN gives that one ffmpeg run's time. RUSAGE_SELF would not see the child at all. I'll make the measuring function take the `who` argument rather than hardcode one of them.

I could keep millisecondsOf and add a second wrapper for CPU time. That would mean running each body twice or nesting the calls awkwardly. One measure function that samples the CPU counter and the clock around a single call returns both numbers from the same run, and that is the point of interleaving the rounds. So I'll return a small Run struct with wall and cpu, and the three vectors become vectors of Run. The median helper takes a vector of doubles, so I'll add two small extractors, walls and cpus, instead of changing median.

Edge cases: with noFfmpeg the ffmpeg vector stays empty. The existing code already guards the ratio with f > 0, so that median must cope with empty input. The new CPU median of the empty ffmpeg vector goes through the same function, so it should be checked to behave the same way and print 0 or something harmless. The RUSAGE_CHILDREN reading is cumulative, and the peakKilobytes children run after the rounds finish, so they don't fall inside any ffmpeg interval. The shell that std::system spawns is counted too, which adds a little to ffmpeg's CPU time, but that's acceptable. The microsecond sum is converted with double arithmetic, so overflow isn't a concern.

The output format has to change as well. Three more columns no longer fit the old single header line, so I'll narrow the existing widths and split the header into two rows: a top row with "load", "cpu", "kept" and so on, and a row below with the units and names. The row printf has to line up with the same widths, with the CPU columns placed between the load average and the memory figures. The comment at the top of the file should say that wall and CPU medians are both printed.

As for testing, this is a benchmark, so the checks are manual. On WAV, which is cheap, load CPU time should be close to wall time unless the load really is parallel. ffmpeg CPU time should be nonzero and roughly match its wall time. With no ffmpeg on PATH the column should come out 0 without crashing. The two header rows should line up with the data columns.